The microphone calibration times its clicks from when capture starts, but playback can begin earlier or later than capture. The measured delay therefore does not match how the sing clock decides when music is heard. Clicks should be timed by when the output actually hands them to the device, on the same clock and reference the sing clock uses.

Today MixInto sums the playing channels into FAcc, clamps the result into AOut and returns. No one outside learns when a given block went to the device or when it will be heard. So the calibration run starts output first and assumes the clicks line up with the start of capture, which breaks whenever output starts at a different moment. I want the layer to report, on the device thread, what it hands over and when that sound is heard. The timing should come from HeardAtNs, so it uses the same reference the sing clock follows, and it should be expressed on one steady clock (NowNs, exposed as ClockNs) that the capture callback can also read.

I am adding SetOutputObserver. Handle 0 watches the whole mix after MixStore, and any other handle watches one channel. An unknown handle fails with aeHandle. Setting the observer under FLock matters: the header promises that once the call returns, an old observer is not called again. That lets Stop clear the observer before StreamFree without racing the device thread. The per-stream hooks live in the channels' Mix. A test should check that the mix observer receives HeardAtNs(Now, 0), that a per-channel observer receives the offset-adjusted time, and that an empty observer stops the calls.